When a Python script starts its own thread and prints from it, the plug-in writes that output to the log or output file by asking the simulator where its files live. The simulator's functions may only be called on its own thread, so this call now happens on a foreign thread. A script's print from a background thread should still reach the log and output file, without the plug-in calling into the simulator off its thread.

Right now AppendToScriptFile calls BM_QueryHostPaths for every write. BM_QueryHostPaths asks the simulator for its system path and separator. That is fine from a flight loop or an entry point. It is wrong once a script's thread prints, because the write then calls the simulator from a thread it never promised to serve. The fix has to answer one question cheaply and without the simulator: am I on the simulator's thread?

I will record that thread in a function-local static, initialised to whichever thread first asks. That is the loading thread. BM_MarkSimulatorThread overwrites it, and XPluginStart calls it. BM_OnSimulatorThread compares the current thread against it. On the simulator's thread, LogPaths queries as before and stores the result under a mutex. Any other thread reads only the stored copy.

One edge case: another thread may print before the simulator's thread has written anything. Then there is nothing to use. I throw a runtime_error in that case, on the assumption that the existing try in AppendToScriptFile catches it. I would rather check that catch than trust it blindly. I rejected querying once at startup and caching forever, because the paths should follow the simulator whenever it is the caller.

The console code and the module function guards are changing too, and they use the same thread check. A test should pin down a few things. A print from a spawned thread lands in the log file after an earlier print on the main thread. A spawned-thread print with no prior write does not call the simulator.